The Acivel widget tests have grown hard to read. The write test types text into spin boxes through the keyboard, carries four columns per row and packs several NaN cases into one table. The graduation test has a separate early-return row for a point whose first reading failed. The task-button test needs two extra columns just to describe meter answers and warnings. I want a leaner suite that still covers:
- edited fields send the right commands;
- an Ei the meter gave as NaN blocks the write and is named in the warning;
- a NaN pHi does not block a millivolt mode;
- NaN or infinite values stop the task buttons;
- a failed measurement is never saved.

Right now writeSendsEditedCommands fetches four columns: meter, typed, commands and data. For each entry in typed it finds a QDoubleSpinBox by name, selects its text, and either types the value or presses Up, then Enter. It also checks that the box no longer reads "----". So the test depends on keyboard handling and on how a spin box renders NaN, not only on what the page sends. The rows that type a threshold over NaN, or step one up from NaN, exist only to exercise that keyboard path.

I will reduce the write test to three columns: commands, indicationRange and meter. The edits become fixed. With no indication range, the test calls setValue on dspnS, dspnHandSetTemperature and dspnRangeMin. Otherwise it sets dspnMaxIndication to 11.5 and compares the first request's data with indicationRange.

Because every non-range row now makes the same three edits, the NaN-pHi row must expect the full 131, 135, 35, 14, 15 rather than the shorter list it expected when only S was typed. The NaN-Ei row keeps expecting nothing sent. It also keeps the checks that the write button stays enabled, that the last prompt contains "\"Ei\"", and that dspnGrdEi shows "----". I am dropping the two threshold rows rather than porting them, since without typing they test nothing this widget owns.

In graduationRun the "unread" row sets reply_length_33 to 12, starts a point, waits for Error and checks that 151 is never sent. The test already ends with a measurement that fails with Error. I fold the unread case into that ending: click btnSetPH_p1 after the failure and check that 151 appears only as often as before. That is once, or twice when the row is "refused", because that path already clicked save again. Since the refused row now ends with one more click, I check the "Command error (error code 16)" text on the first prompt instead of the last. In liveGraduationValues, the mark before the save click is unnecessary. Nothing earlier in that test should send 151, so checking commandsSince(0) is simpler and stricter.

In taskRequests I drop the meter and warning columns. I encode the answers in the button string instead: the first word is the button name, and each later word is a key=value pair inserted into the simulator. The values then reach the simulator as strings like "nan", "inf", "32" and "16". I still need to check that the simulator converts those as it converts the QVariant numbers it got before; probably it does, but a failing row would show it. The warning check becomes a count. There should be exactly one prompt when nothing is sent or when the meter was told to answer something unusual, and none otherwise.

That loses the check on the exact warning wording for each task row, which I accept. The NaN-Ei row still pins a named field. The shared editor-page test of refused input will check "gave no value" in its warning, so the wording keeps some coverage elsewhere.

The test edits alongside this one (the Drumel write order, and the editor binder rows for NaN in double spin boxes) need the same review for overlap. Running the whole suite afterwards should confirm the new expectations, especially the fuller command list for the millivolt row and the 151 counts.